The tests that read real third-party drawings and grids look for them in a shared folder beside the work tree. When that folder or an external tool such as ezdxf, ogrinfo, gdalinfo, gdal_translate or xmllint is missing, the tests skip quietly. A machine without the data or the tools can therefore pass while checking nothing. The data should live inside the repository, under tests/data/third_party. A missing folder, file or tool should fail loudly, name what is missing, and say how to install it.

Today RealDxfTest::SetUp builds its folder from SONVALE_SOURCE_DIR plus "/../shared/testdata/dxf/", and it calls GTEST_SKIP when that folder is absent. The helpers lines, faces and circles just join dir and the name. A single missing drawing therefore shows up only as a confusing result from ReadPolylines, ReadFaces or ReadCircles, not as a missing file. The grid tests do the same thing with their own path, and the tool-based tests skip when python3-ezdxf or gdal-bin is absent.

I'll point dir at SONVALE_THIRD_PARTY + "/dxf/". The build probably has to define that macro, which is worth a check. SetUp becomes ASSERT_TRUE on the directory. I'll add a small drawing(name) helper that reports ADD_FAILURE with the full path when the file is not a regular file, and still returns the path. Returning the path means the reader runs anyway, so its own error shows up too. I use ADD_FAILURE rather than ASSERT because the helper returns a value, and ASSERT_* cannot be used in a function that returns one. All three readers go through the helper.

One edge case is the EveryFileIsReadOrRefusedCleanly test. It walks the directory, so a drawing that vanishes would simply never be visited. The two files that are meant to be refused, ezdxf_bin_dxf_r12.dxf and bjn_issue29.dxf, are met only in that walk. I'll call drawing() on each of them up front so their absence fails by name. A deleted or misplaced sample should turn the suite red instead of dropping coverage.